The font metrics loader writes "Using fonts file: '…'" straight to standard output. The caller has no way to tell whether a metrics file was actually loaded, and no way to send that message anywhere else. The stamping code is moving its notes and warnings away from direct printing toward a channel the embedding program controls. The font loader should follow: it should stay silent itself and let the caller know whether a file was used. Tests should then check that outcome directly instead of capturing stdout through gtest internals.

Today buildFontTable(path) does nothing visible for an empty path or a path that cannot be opened, and the built-in table stays in place. For a readable file it merges new fonts under new keys, skips lines of twenty bytes or fewer, caps additions at 4096 fonts, and prints a leading newline plus "Using fonts file: '<path>'" to stdout. The tests check this through a buildCapturing helper that wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. That leans on a gtest internal API. It also means the only observable sign of success is the printed text.

The underlying problem is that a table-building routine does its own reporting. The stamp job is getting a settable reporter with notes and warnings. The messages about renaming the output, the output being the input, and loading font sizes are all moving onto it. buildFontTable is a free function that works on a global table, and the fixture also calls it with "" in TearDown to reset. It has no job to report through. I could thread a reporter parameter into it, but that would couple a low-level table builder to the job's reporting type, and the reset call would need a dummy argument. A simpler design has it return a bool: true when a metrics file was opened and read, false for an empty or unopenable path. The caller, probably inside CPdfStamp, then emits the "Using fonts file" note through the job's reporter with the same text as before. I still need to check every call site. Each one that relied on the print needs to report the note itself, or the message disappears from the command-line output.

On edge cases, empty and nonexistent paths must both return false and leave the built-in widths untouched. The existing check that getTextWidth("Arial", "Page 1 / 12") stays at 5115 covers that. A file that opens but contains only skipped or malformed lines should probably still return true, because the file was used even if it added nothing. I won't assert that yet, and I should confirm the implementation agrees. Returning the result must not change any parsing behaviour. Short lines, carriage returns kept in the last field, surplus widths and the 4096-font cap should all behave exactly as before.

The tests change in step. The helper goes away. The missing-file test asserts EXPECT_FALSE on both paths, and the test that adds fonts under new keys asserts EXPECT_TRUE instead of comparing printed text. The parsing tests that only used the helper to silence output just call buildFontTable and ignore the result, since nothing is printed any more.

The main thing the tests should pin down is the boolean contract: false with the built-in table intact when no file is used, true when a file is read. Separately, wherever the caller now reports the note, a test using the recording reporter should confirm the "Using fonts file" text still reaches the job's notes unchanged. That belongs with the stamp job tests rather than here.